Several test files have lines that run past the project's line-length limit. Examples are the normalIndex comparisons in the geometry normals test and long EXPECT_EQ and call lines elsewhere. Rewrap these lines to fit the limit so the formatter check passes and the tests read consistently, without changing what any test asserts.

In the Geometry test LaysNormalsOutVertexByVertexAveragedFirst, the two EXPECT_EQ calls build a std::vector<int> from triangles[0].normalIndex and triangles[1].normalIndex. Each compares it against a braced expected vector, {2, 5, 4} and {1, 3, 6}. The first argument is so long that the aligned-after-paren continuation style no longer fits. The other test files have the same kind of overflow in EXPECT_EQ calls, streamed messages, png_set_tRNS arguments and a ternary assignment. It is purely a layout problem. Nothing about behaviour is wrong.

I wrap these the way the formatter would rather than renaming things or adding locals. That keeps the assertions word for word the same. Here that means breaking right after EXPECT_EQ( and indenting both arguments on their own lines. The parentheses around the expected vector stay, because the macro needs them to keep the braced list's commas together. No test logic changes, so nothing new needs pinning down. The check is that every test still compiles and passes with the same expectations, and that the formatter reports no further diffs.